The seven-parameter benchmark sets the run beside a "walk-and-rewrite floor". Today that floor goes through the same engine API as the run, so whatever that API costs is part of the floor. It does not show how close the run comes to what SQLite itself needs to read three coordinates and write 17 texts per record. The floor should instead be measured in bare SQLite on the program's own point database file, with the same schema, index, page size, settings and batches. The texts should be the ones the run wrote. This matters because then the gap to the floor is the run's own cost.

Right now `Program::Floor` calls `FloorWalk` on `state.PunktDatenbank`, the engine's database handle. It takes `kStartFields` and `kTargetFields` as arrays of `QStringView` and pools of type `TextPools<17>`. `TargetPools` fills those pools through `FirstTexts` on the same handle, `kPool` texts per field. So the floor reads and writes through the layer the run uses. Any overhead in that layer, such as the Qt string conversions and the value wrapping, lands in both numbers. The comparison then makes the run look closer to the limit than it is.

I want the floor to be plain SQLite through its C API. I am putting that in a small bench support header, `bench/support/barewalk.h`. It holds a `bare::Database` that opens the program's own file by path, a `bare::PoolWalk`, and a `bare::FirstTexts`. The walk uses one prepared SELECT of the three start coordinates in rowid order, reading each one as a number. It uses one prepared UPDATE by rowid of the 17 target fields, bound as UTF-8 texts from the pools. I could have kept `FloorWalk` and made it cheaper. But then the floor would still depend on the engine's API, and that is exactly what should not be in a floor. Opening a second database with different settings would also be wrong, because page size, index, schema and batch size all change SQLite's own cost. So the walk runs on the same file, with the schema and index the file already has and with the same settings and batches.

Since the bare side works in `std::string`, the field lists become `std::vector<std::string>`. `kPool` becomes an `int`, probably to match a C API count. `Floor` takes `const bare::Pools&`. `BM_SevenParameterRun` keeps its pools as `bare::Pools`. `TargetPools` opens the file `SQLITE_OPEN_READONLY`, since it only reads back what the warm-up run wrote. `Floor` opens it read-write, and it does so before the stopwatch starts, so the open is not timed. The path comes from `state.PunktDatenbankPfad` through `QFile::encodeName(...).toStdString()`, so a path with non-ASCII characters reaches SQLite in the local file-system encoding. The header comment at the top of the file has to describe the new floor, or it will still describe the old one.

One thing to watch is the engine's own connection to the same file while the bare handle writes. The floor probably should not run while a transaction is open on the other connection. I still need to check how the benchmark interleaves the run, the floor and cct. If the file is in WAL mode or uses a shared lock, a second handle could also stall on busy.

In other places the run itself moves toward UTF-8 and numbers. `HasLeadingNumber` now takes a `std::string_view`, and the field names become `QStringList`. `RadInGradUtf8` writes the angle text straight into a `std::string`, with the degree sign as the two bytes C2 B0. An overload of `ErmittleZoneGeographisch` takes the longitude as a double. Those changes make the bare floor and the run speak the same byte encoding, which makes the comparison fairer. The UTF-8 angle writer also has to give the same text as `AngleText`. It does this through the shared `PutAngle` below 1e15 degrees and falls back to `AngleText` above that.

A test should make sure that `RadInGradUtf8` gives the same text as `RadInGrad` encoded to UTF-8, for negative angles, for seconds that round near 60, and for huge values beyond `kIntegerDegrees`. The double overload of the zone lookup should agree with the text overload for the boundary longitudes. For the benchmark, a check after the floor should show that the 17 fields hold pool texts and that the start fields are untouched. The sum should match the sum of the coordinates as read.